A recorded file's length doesn't match the time the user actually recorded. A source that renders ahead of real time can write audio past the moment the user pressed Stop. A late source can lose its last frames because the file is closed too early. The file should last exactly from start to Stop, minus paused stretches.

Today the backend interface has setEncoderPaused, encoderActive and finishEncoder, and finishEncoder just closes the encoder's input and waits, with a bound, for the file to complete. So the file holds whatever frames happened to arrive by then. Nothing ties it to the recording's time, so what ends up in the file depends on the source's latency. I want the sink to keep a recording timeline. It starts at the capture's play(), or at the encoder's start if the capture is already running. It stands still while paused. It ends at a mark taken when the user presses Stop. Frames ahead of that time wait, and frames past its end are dropped.

Stop can't block on the UI thread. So I add a separate markEncoderEnd that Stop calls immediately. finishEncoder, which runs on the worker, then waits for missing frames, bounded by the source's latency and only while the capture runs. free() skips that wait. The Pulse backend, the fake backend and the handle-check test rows all need the new method. The fake gets a way to make captures ahead or late, so tests can check that the file length equals recorded time in both cases and with pause.